Several extension modules each carry their own private copies of the same small helpers. These include integer conversion through `__int__`, the "values to unpack" errors, rejection of arguments to a no-argument `__init__`, and module-global lookup that falls back to builtins. The copies are nearly identical but have already drifted apart in small ways, which means error types and messages can differ from module to module. I want one shared behaviour for all of these. Users should see the same exceptions and messages wherever they occur, and a future fix should only need to be made once.

The frozen-dict module defines its own `to_long`, `raise_unpack_error`, `check_no_init_args` and `lookup_global`. It also keeps a `builtins_dict` global that `body` fills from `PyImport_AddModule("builtins")` so that `lookup_global` has somewhere to fall back to. The queue module has a near twin of `to_long` called `to_native_int`, and the shared header's `to_size_t` repeats the same `nb_int` dance. That makes three copies of the "an integer is required" and "__int__ returned non-int (type ...)" logic, each with slightly different handling of the result afterwards.

The real cause is that these helpers live in the modules that use them rather than in the shared header. Each copy is correct on its own, but every copy is one more place where a message could change without the others following. The `raise_unpack_error` here hardcodes an expected count of 2, which is one example: it only fits the pair case in `unpack_pair`.

I'm going to move the logic into the shared header. The `__int__` step becomes one common piece that returns a new int reference or null. `to_size_t` and `to_long` are built on it, and an int-sized conversion layers on `to_long`. `raise_unpack_error` takes the expected count as a parameter, and the three callers in `unpack_pair` pass 2. The global lookup and the no-argument check become shared too. The lookup takes the module record instead of reaching for a file-level `record`, so any module can use it. Keeping thin local wrappers around the shared versions would leave the duplication in place under different names, so I'm dropping the local copies outright. Callers use `qk::to_long`, `qk::raise_unpack_error`, `qk::check_no_args_tuple` and `qk::lookup_global(record, ...)`. With the shared lookup handling the builtins fallback, `body` no longer needs to import builtins, and `builtins_dict` goes away. I still need to look at how the shared lookup reaches builtins, so that a NameError is raised only after both the namespace and builtins miss.

There are some edge cases. `to_long` returns -1 both as a valid value and as the error signal, so callers such as `fd_get_hash` and `null__compute_hash` must keep checking `PyErr_Occurred()`; they already do. For the queue's `__bool__`, the old `to_native_int` raised "value too large to convert to int" directly on overflow. The new path gets the long-sized overflow from `to_long` and rewrites it to the int message, and it range-checks against `INT_MIN` and `INT_MAX`. The user-visible message should therefore stay the same. In the unpack errors, the "too many" branch fires when the found count exceeds the expected count, and otherwise the "need more than" message with the singular/plural suffix is used. I still need to confirm that the shared body keeps that wording exactly. The same goes for `check_no_args_tuple`: it should keep the positional-count error, the "keywords must be strings" check, and the "unexpected keyword argument" message for the first key.

Beyond this file, the queue module switches to `qk::to_int` and drops its copy, and the header gains `<climits>` for the int bounds. Any other module with similar private helpers should probably be moved over in the same pass, and that still needs a look.

Tests should pin the observable messages. `NullFrozenDict(1)` and `NullFrozenDict(x=1)` need to raise the expected TypeErrors. Pair unpacking from a 1-tuple, a 3-list, and iterators yielding 1 or 3 items needs to raise the expected ValueErrors. An overridden `get_hash` or `_compute_hash` returning a non-int without `__int__`, an `__int__` returning a str, and a value too large for a long all need checking. The null listing methods and `NULL_KEY` must still resolve through module globals. A queue whose `not_empty` is a huge int must raise OverflowError with the int message.